When a lecture that sits in a library folder is deleted, only its exports under that folder are removed. A copy of the lecture's exports can also sit at the top level, and that copy is left behind as an orphan. Deleting the lecture should remove both.

The deletion test records each export removal as "name@folder". For the "Web" lecture in "Course" and the top-level "Own" lecture it records only "Web@Course" and "Own@-". So a lecture inside a library folder probably gets only its folder's export location cleared. Its exports may also exist at the top level, perhaps from before it was filed into the folder or from an export made there. Those stay on disk after the lecture is gone. The fix is to have deletion also request removal of the top-level copy for any lecture that has a folder. Probing only where the lecture currently lives is not enough, because it misses the copy at the top. A lecture already at the top must still get a single request, not a duplicate.

The test should pin down the order and the set exactly: "Web@Course", then "Web@-", then "Own@-". The existing checks stay as they are: the user's own file remains and the cached download is removed. Whatever records these requests, and the code that does the real export deletion, still needs a look to confirm that removing a top-level copy that does not exist is harmless.